The payer chooser describes each payer field in several separate places. The list headings and widths sit in one hand-written column list. The list column numbers sit in an enum that starts at 1. Filling the form from a file line and writing a row back each have their own per-field code. These pieces have to be kept in step by hand, and the payee chooser and the single-entry pages already describe their fields once in a shared table. I want the payer chooser to do the same. Its look and its chosen-row behaviour must not change.

Today the payer chooser sets up its list with an explicit list of four columns: 序号 at 50 right-aligned, then 付款人账号 at 150, 付款人名称 at 200 and 付款人开户行 at 200, all centred. A PayerColumn enum starting at kAccount = 1 gives each field its list column. SetImportField switches on that column to fill m_strAccount, m_strAccountName or m_strBankName. FormToRow hands the three strings to Document().ShowRow at kAccount and then clears them. accept() copies the chosen row back using the same enum values. So each field is described in five places, and nothing but care keeps them in step.

The payee chooser and the single-entry page now build from a qf::FieldTable. There, each FieldColumn carries a heading, a width and the position of its text in the line. qf::ChooserColumns turns a table into chooser columns by putting 序号 at 50 right-aligned in front and centring the rest. That matches the payer's present header, so I can use it as is. I'll add a zero-based Field enum (Account, AccountName, BankName) and a function-local static PayerFields table. Each entry's Txt index equals its field, because the payer line holds the fields in list order.

I drop SetImportField and FormToRow and override ListFields() to return the table. The base class should then drive import and row display from it, as CRecableAccountChooseDlg now does. I still need to check that the base really does this and that no caller still expects the removed overrides. The other way would be to keep the per-field overrides and only generate the headings. That leaves the duplication in place, and the payer dialog would drift from the payee one. None of the payer fields is a code, so no Codec is needed, unlike the payee's BankKind, PayeeType and TransferMode.

accept() must keep reading the right cells. The enum now starts at 0, but column 0 is 序号, so I can no longer pass the enum straight to CopyChosenRow. I'll ask the table with ColumnOf(Account) and so on. That should give 1, 2 and 3 again, but it is worth confirming ColumnOf counts past the number column. The fields in the chosen-payer members have to remain the same three strings that GetChosenPayer returns.

A test should check three things. The list header reads 序号 plus the three payer headings, with the same widths and alignments as before. Importing a payer file shows each line's account, name and bank in columns 1 to 3. Choosing a row and accepting returns those three values, in that order, through GetChosenPayer.